The stats command of korvanti-tool exports only the detail view and the aim-and-hit view of the statistics window. The window also has a doubles view: one row per double over the whole period, with darts, hits and percentage. Scripts and comparisons cannot get that as CSV today. The command should accept the doubles view as a third choice of --view, next to detail and aim. The usage text should say what it produces. An unknown view should still give a clear usage error that lists all three choices.

Today RunStatsCommand reads --view with a default of "detail" and checks it against the two literals "detail" and "aim". It throws a UsageError naming those two, and then picks the view with a ternary: AimAndHit for "aim", Detail otherwise. StatisticsView now has a third value, Doubles, and RefreshStatistics turns it into the Doubles table kind. That table adds one row per double over the whole from–to range and returns early. So the CLI only has to pass the choice through. The ternary cannot grow a third branch cleanly, and the string check would have to repeat each name.

I will replace both with a small static map from the option string to StatisticsView, holding "detail", "aim" and "doubles". The lookup also serves as the validation: a miss throws the UsageError, which now lists all three choices, and a hit gives the view directly. That keeps names and values in one place for any later view. The default stays "detail". The usage string gains "doubles" in the --view brackets, plus a sentence saying it is the doubles view with one row per double over the whole period. --field and --interval are still parsed as before. The interval probably has no effect on the doubles rows, since those span the whole counted range.

A test should check several things. --view doubles yields the header Doppel, Darts, Treffer, %. Rows come out per double and honour --decimal. An unknown view such as "foo" raises the new message. Omitting --view still gives the detail table.